Dropping a folder tree with around a million files uses far more memory than the path texts need. Both the scan results and the list rows hold fully parsed filesystem paths. Peak memory on large drops should come down to roughly the size of the path text, without changing scan order, filtering, or what the list shows.

Right now ScanFolder collects every file and subfolder into m_foundFiles and m_foundFolders as platform::Path values. It joins each one with folder / entry.name. The pending stack of subfolders holds Paths as well. A std::filesystem::path carries its parsed components on the heap besides its text, so a million entries cost several times the text. takeDrop reads these vectors once and moves each entry into AddToList. RowStore then keeps a Path per Row too, so the overhead shows up twice.

I'll store the native string_type in both the found vectors and the pending stack. A Path gets built only where one is really needed: calling listFolder, and in takeDrop when calling AddToList. For the join, I make a prefix from the folder and add preferred_separator only when the folder is empty or doesn't already end in one, so a root like "/" doesn't become "//". Scan order, skipping of dot names, and the note that links are never entered should all stay the same.

FoundFiles and FoundFolders now return string vectors. That means the test helper relative() has to take Path::string_type and build a Path itself. RowStore's Row switches to the text as well, so ListRows::path returns by value, and the callers of that method need a look. Tests should check that found paths come out identical, including scans that start at a folder ending in a separator.